The quarter-range rule (a quarter must be 1 to 4) lives privately inside the declaration checks class, so no other code can apply the same rule to the quarter field. It should be reusable, giving the same verdict wherever it is used, while the checks behave exactly as they do now.

Right now `Checks` has a private `quarterOutOfRange()` that reads `text(4)`, runs it through `parseAmount` and flags it when the result is below 1 or above 4. `run()` calls it only after `empty(4)` has been ruled out. The logic needs nothing from `Checks` except the field text, so I am turning it into a free function that takes the text as a `QString`. It goes in a shared rules header alongside other per-entry rules; the rate-row tax filling is probably heading to the same place. I am not keeping a member wrapper. The call site uses `::quarterOutOfRange(text(4))` so the name plainly resolves to the free function and cannot be mistaken for a class member.

Behaviour must not move. The missing-field message still takes priority, and the bounds stay inclusive 1 to 4. Whatever `parseAmount` returns for non-numeric text still decides the result, just as before. Every other caller of the removed helpers needs the new include. A test should check that "1" and "4" pass, that "0" and "5" fail, and that an empty field still gives "Nie wypełnione pole kwartał." and not the range error.